The list-column description type is named `ColumnSpec` in `platform::ui`. It is used by every dialog that sets up list columns and by `InsertColumns`. It should be renamed to `ColumnLayout` across the codebase, with no change in behaviour, so the name better says what the type holds.

Each dialog builds a constexpr or const array of `platform::ui::ColumnSpec` that `InsertColumns` walks. Entries come either from `StringColumn(id, width[, format])` or from a literal heading and width pair. `InsertColumns` takes a `std::span<const ColumnSpec>`. For each column it looks up the heading from the string resources when `headingId` is non-zero; otherwise it uses the literal heading. This file has two such arrays: the visible port list with four string-resource titles, and the hidden binding list with literal "ID" and "tessmarstatus" headings. I am renaming the type to `ColumnLayout` and leaving its fields and `StringColumn` alone. Every entry keeps the same title and width.

Because it is a pure rename, every spelling has to change at once or the build breaks. That means the header declaration, the `InsertColumns` signature and loop, the STEP3 lambda's span parameter, the list-sort test, and all the page files. A project-wide search for the old name should come back empty before I finish. No new test is needed; the existing list-sort test, which builds columns through `InsertColumns`, just needs to compile and pass with only its array's type renamed.